The load-and-list and bare-parse benchmarks only measure a 5000-entry input. That size says nothing about how loading scales with large libraries. I want the same benchmarks to also report a much larger input, so the cost per entry and the gap to a bare libxml2 parse can be compared across sizes.

Today BM_LoadAndListNames and BM_BareParse are each registered with one argument, 5000, reported in milliseconds and using real time. BM_BareParse is the floor: the least any libxml2 reader must do with the same bytes. With a single size I can't tell whether our loader's overhead over that floor is constant or grows faster than the input. A second point an order of magnitude larger, 50000, shows whether the ratio holds. Registering it on the existing benchmarks is simpler than a separate benchmark or a range, which would add intermediate sizes nobody asked for. The added point also goes on BM_BareParse, so both benchmarks cover the same sizes and the comparison stays paired.

The argument probably feeds an input generator, and that still needs a look. I need to check that it builds 50000 entries without trouble and that generation stays outside the timed loop. I leave BM_DirectoryPick unchanged.